One member of the map-drawing class is named in snake_case with a trailing underscore. It is the flag that records whether the view being drawn is the close view. The other members around it use camelCase with a trailing underscore, such as shapeBounds_, labelLayer_ and layout_. This one outlier makes the class harder to read and search, and it invites more inconsistent names later. The flag should follow the same naming convention as its neighbours. The behaviour of the drawing, labels, keys and layout output must stay exactly as it is.

The class keeps a boolean, close_view_, which says whether the view currently being drawn is the close view. It is set from the local close just before shapes_, shapeBounds_ and labels_ are cleared. After that it is read in four places. It is stored into each MapShape pushed by the shape-adding routine. It decides whether a label that cannot find a free place becomes a numbered key entry, through the check !place.free && !close_view_. It is copied into each layout label record. It also decides whether the label group gets an id attribute built from prefix_ and the item id. Every other member I can see uses camelCase with a trailing underscore: drawn_, joins_, user_, layout_, shapes_, shapeBounds_, labels_, keys_, labelLayer_, prefix_. So the only problem is this one name.

I am renaming it to closeView_, to match the neighbours. I could leave it alone, or change the convention of the whole class instead, but that would mean touching many names to fix one, so the narrow rename is clearly the right size. I keep the default of false and the comment as they are. I leave the local variable close and the lambda that tests for aircraft kinds untouched, since they are not members.

The rename must reach every use, or the code will not compile. That covers the declaration, the assignment, the shape push, the key-number condition, the layout label push and the id condition. A missed use is caught at compile time, so there is no risk of silently splitting the flag in two. The flag is a private member, so other files probably do not refer to it. I will still search the project for close_view_ to be sure, in case tests or friends reach in.

There are no edge cases in the logic, because every condition and value stays the same. Existing tests are enough to pin this down. The close view should still emit labels without id attributes and without spilling into numbered keys. Shapes and layout labels should still carry the close-view flag, and output for a non-close view should be unchanged byte for byte.